Three things about the typist's keys still fall short. Global keys swapped in the 快捷键 dialog, such as 播放/暂停 and 返回听 trading places, are not read back correctly on the next start: keys that are merely exchanged should load as the dialog left them, with no report. Alt and F10 always empty the clipboard and warn, which gets in the way of anyone who copies text from another program. There should be a choice, "按 Alt 或 F10 时清空剪贴板并提示", that leaves these keys to the desktop when it is off. Finally, a screen reader cannot read which key each command has in the dialog's table.

Today the global keys section seems to be checked key by key. A key is refused when it matches a key some other command holds. If the typist swaps two commands in the dialog, the saved section probably looks like a clash while it is being read, and one key falls back to its default or gets reported. The check needs to look at the whole section. A key should be refused only when another command really keeps that key at the end, so swaps and rotations both load cleanly. The table of cases belongs with the reading code. In this window-level test I want one case that starts the program with bofang=Ctrl+F9, houtui=Ctrl+F11 and a refused qianjin=Ctrl+V. It should show exactly one report, about 粘贴, and then the dialog should show Ctrl+F9, Ctrl+F11 and qianjin back on Ctrl+F12.

For Alt and F10, the program currently always takes them: it empties the clipboard and shows a warning. I'm adding a setting, altjinggao in the [按键] section, with a checkbox named systemKeyWarning in the dialog. When it is off, Alt, F10 and Shift+F10 must do nothing at all. The clipboard keeps what was copied, the memo is untouched, the player gets no calls, the window stays active and no message box appears. The setting is a choice, not a command key, so it must never be reported as a clash or as a wrong value. The test loads altjinggao=0 alongside biaoshijian=F4 and checks that the F4 caption still reads. Then it ticks the box in the dialog and checks the saved file. The line must stay where it was, written as altjinggao=1 ahead of biaoshijian=F4. After that, the same key must empty the clipboard and warn once. A bare Alt moves focus to the menu bar, as it does in any program, so I give the memo focus back before the second press.

The screen reader problem comes from how the dialog is built. The key column holds only a cell widget, and keyEdit sets just an object name on it. A screen reader walks a table by its cells and never reaches a widget placed inside one, so it finds nothing in the key column. I could write a custom accessible interface for the table, but that is a lot of machinery for this. It is simpler to put an ordinary QTableWidgetItem under each key field. Its AccessibleTextRole names the command, and it describes the current key. The field itself, and the QLineEdit inside it that actually takes focus, get the command title as their accessible name. That way a screen reader announces the right thing when focus lands there.

The edge case is keeping the cell up to date. The cell's description must follow the key as it changes, including one the typist has just pressed. So wherever KeyField::chosen is handled, the item has to be refreshed as well. I need to check that the dialog keeps a pointer to the table, which is why it becomes a member, m_commands.

The readability test walks every accessible descendant of the table. It collects lines of the form "name|value|description" and expects, for example, "标时间||F4" right after F4 is clicked into that field. It also expects "保存||Ctrl+K" from the settings file and defaults like "短语9||Ctrl+9". It then queries key_huanren directly. The field's name should be 换说话人 and its description F7, and its first child should carry the same name with F7 as its value.

The test file needs QAccessible, QClipboard and QTableWidget included, and its header comment should mention the new ground. In another test file, the listening-aids window gets its own check that command keys reach playback from every kind of control.